The tray service tests, and the tray code around them, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width than the formatter uses. One using-declaration (`nlohmann::json`) is out of order. Short function bodies are split or joined inconsistently between class bodies and out-of-class definitions. Running the formatter probably rewrites these files, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The tray service test file is hand-formatted in several places. The using-declarations are nearly sorted, but `using nlohmann::json` sits after the `testing::` ones. Calls such as `TrayService::start`, `service.refresh`, the `GetAll`/`Get` property calls and the `dbus-monitor` `BackgroundProcess` are broken early with continuation indents that line up under an opening parenthesis. The lambdas that fulfil a promise are split across three lines even though they fit on one line at the formatter's width. The `eventually` lambda in `RefreshSignalsWhatChanged` crams a multi-line return into the call's argument list. None of this is wrong, but it does not match what the formatter produces, so each touch of the file reflows lines unrelated to the edit.

The cause is that the code was written against a narrower mental column limit and with manual alignment habits, while the configured style allows longer lines. It also prefers breaking right after an opening parenthesis and indenting the argument list once. The sibling files show the same drift. The tray model test has hand-aligned initializer lists and a template header on its own line. The tray service source writes out-of-class one-liners like the destructor and `bus_name()` on a single line. The companion test spreads in-class one-liners such as `notify_send` and `tray_item` over several lines.

I am applying the formatter rather than hand-editing toward it or loosening its configuration. The configuration is the project's stated style. Hand-matching it invites the same drift again, and changing it to fit these files would reflow everything else. The result keeps in-class short functions on one line and expands out-of-class ones into full bodies, which is why the destructor and `bus_name()` grow while `notify_send` shrinks. The formatter also joins `template <class T>` with the declaration and column-aligns the brace-initialised vectors (`fixed_tail`, the expected `TrayAction` list). That alignment looks odd, but it is the tool's output and I will leave it rather than fight it with comments or off-switches.

The edge cases are all about behaviour staying identical. The `addMatch` rule string is assembled from adjacent literals plus `WATCHER_NAME`. The formatter reflows where the `+` breaks, but the concatenated text must stay byte-for-byte the same, and I need to confirm no space slips into the literal pieces. The bus-name concatenation in `TrayService::start` and the test's expected-name check are likewise only rewrapped. The error message built from `strerror` keeps its exact prefix, which matters because tests compare error starts such as "tray item error: the item broke". Moving the `using` line does not change lookup, since it is a plain using-declaration in the same anonymous namespace.

Beyond this test file, the tray model test, the tray service implementation and the companion test all get the same treatment so the whole tray area is consistent at once. Other files in the project may have the same drift and probably deserve a pass too. I will check them with the formatter rather than assume they are clean.

For verification there is nothing new to pin down in behaviour. The existing suites, including the D-Bus-backed `TrayServiceTest` cases, must build and pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is the real check that the layout now matches the configured style.